When a command's reply times out, the FTP client still reports the connection as open. The reply that arrives late is then read as the answer to the next command. A slow 250 for a CWD could be taken as the reply to a later DELE, and the DELE's real 550 would never be seen. The same thing happens when Abort interrupts a call that is not a transfer. After such a failure the client should drop the connection, fire OnDisconnected once, and refuse further commands with "Not Connected". That way no stale reply can pass for a success.

Today, when readReply hits its time-out it throws "Read timed out." and leaves the socket open. The current fault test even relies on this. After the time-out it asserts Connected() is true, then shows the next NOOP picking up "200 late", and shows QUIT reading the second NOOP's reply. The control channel is out of step by one reply from then on. Every later command gets its predecessor's answer. That is fine for NOOP but not for a DELE, whose failure could be hidden behind an earlier 250. The same holds for writeRaw timing out partway through a command. It also holds for checkInterrupted after an Abort of a non-transfer call, where both the command's reply and the ABOR's reply are still owed.

The code suggests another option: keep the connection and drain the missing replies later. But I can't tell how many lines are still coming, or when they will arrive. So I would rather end the connection at the failure point with closeControl(m_opened). For this, checkInterrupted has to stop being const. Closing locally, not through Disconnect, matters because Disconnect would send QUIT and then wait for a reply on a channel that is already out of step. The test should show there is no such wait: the ChangeDir failure returns well under a second with a 300 ms time-out. OnDisconnected should fire exactly once. The timeout error must still carry ErrorCategory::Timeout, and the abort error ErrorCategory::Aborted.

I'll rewrite the late-reply case around CWD and DELE, since that pair shows the real harm. The script has a CWD, a one-second pause, then "250 late", and a DELE answered by 550. After the time-out, Delete should fail with "Not Connected". The server should have seen only "CWD slow" after login. The TIdAntiFreeze abort test changes the same way. After an Abort during NOOP it should find the connection closed, one disconnect event, and only NOOP and ABOR in the session, not the old follow-up NOOP reading 225.

The header comments on TIdFTP and Abort need to say this too: time-outs, an Abort of a non-transfer call and a cancel all close the control connection. I'll also move the FtpTestSupport include below the TIdFTP one in both test files.